When a JSON input gives the same key twice in one object, the parser quietly keeps the last value and the first is lost. This applies both at the top level and inside an item of an array. A typo or a careless merge can therefore change the data without anyone noticing. The file should be rejected with a format error. The error should name the key, give the line where it is repeated, and give the line where it first appeared.

LineRecorder is a SAX handler that records the line of each key. In key(), a top-level key goes into lines_.topKeys, and an item key at kItemKeyDepth goes into the keys of the last entry in lines_.arrays[array_]. Both use emplace and ignore its result, so a repeated key is dropped from the record and the parse returns true. nlohmann then builds the object keeping the last value. Nothing reports the repeat, and the line map keeps the first line while the value comes from the second.

The handler already sees every key, and emplace already reports whether the key was new. So I will route both cases through one private helper. When emplace fails, it stores the current line and a message naming the quoted key and the earlier line, taken from found->second, and then returns false. Returning false from a SAX callback stops sax_parse at the second occurrence, which is the line worth reporting. Parse() then has to check for the recorded repeat first, before faultMessage, and throw FormatError with that line. I prefer this to scanning the finished Json afterwards, because by then the duplicate is already gone.

Keys at other depths still go unchecked, because only top keys and item keys are recorded. Tests should pin down the error line and the message for a repeated top-level key, for a key repeated within one array item, and for a key that appears once in each of two different items, which must still parse.